The Borealis editor can only be drawn at its native size, 450 × 460, and on high-density screens it comes out tiny. Hosts and users need the window to open at the offered larger scales (125, 150, 175 and 200 percent) with everything still working. A host should be able to ask which scale is in effect, ask for one of the offered scales, and have any other value refused while the current scale stays as it is. At every scale the knobs and buttons must behave exactly as they do at 100 percent. We need an editor test that proves all of this.

The editor tests in this file already drive the Borealis window through its AEffect record. Dispatching effEditGetRect and then opening gives an offscreen frame, and synthetic drags and clicks reach the parameters. The existing knob test shows the drag scale: dragging 60 units changes a parameter by a fifth of its range, so 30 units should change it by a tenth. Scaling is wired as a vendor-specific request, kEditorScaleRequest, which the effect forwards to the editor's requestEditorScale. That method changes the scale only for exact matches in the offered list, and it always returns the scale in effect. A query, such as percent 0, therefore returns 100 before anything has been chosen, and an unoffered value like 130 returns the previous scale.

The test I want loops over 125, 150, 175, 200 and ends on 100, so the fixture is left at native size. For each scale it asserts that the request is accepted and that 130 is refused. The rect from effEditGetRect has to be the ceiling of 450·s by 460·s, because editorRectFor now rounds up to whole pixels. After open, the frame's device width and height should equal the rect's right and bottom.

The gestures are the heart of the check. I take the unit-space centres from centreOf and map them to device pixels by multiplying by s. A 30-unit upward drag on kThreshold from 0.5 should land at 0.6, exactly as it does at 100 percent. Clicking kLimiter should toggle it, whatever its state was before. If either gesture fails, the scaled frame is mapping device coordinates back to units wrongly. I need cmath for std::ceil. Closing at the end of each iteration matters, because an open frame keeps its own scale and only the next open builds the frame at the one setScale chose.